The file requester's directory listing puts every entry and every name in an allocation of its own. The requester then has to free that list by hand in several places, including a destructor that exists only for when the program ends in the middle of the dialog. Big folders cost one allocation per entry and per name. The list also comes back in whatever order the search reports, and reading writes the mask onto the end of the caller's path. The listing should hold its entries in a few blocks, release itself, come back sorted by name, and leave the path alone.

Today `FileRequester` holds a raw `DirEntry* entries`. `read_entries` calls `free_dir_list` and nulls the pointer before reading again, and `close_requester` does the same before restoring the screen beneath. A destructor frees the list once more, because a key read can end the program in the middle of the dialog. That makes three places to keep in step for one ownership. The listing side matches it: `read_directory` links `new`ed nodes with separately allocated names, `free_dir_list` walks and deletes them, and the tests need a `ListGuard` to avoid leaking.

I am giving the listing a value type that owns everything: a vector of `DirEntry`, a block of names on disk, and a block of names as shown. `DirEntry`'s name pointers become `const char*` pointing into those blocks, and `first()` gives the head, or null when the list is empty. In the requester, `entries` becomes that type, and resetting it is just `r.entries = {}`. The destructor goes, because the member cleans up after itself whichever way the dialog ends. Every call that took the raw pointer (`draw_entry_list`, `nth_entry_of_kind`, `next_entry_starting_with`) now takes `r.entries.first()`. Those functions keep their pointer interfaces, so walking the list and drawing it stay as they are.

I considered wrapping the old list in a `unique_ptr` with a custom deleter. It would fix the manual freeing but keep one allocation per node and per name, which is the real cost on big folders. A plain vector with no links would mean rewriting every walker. Keeping `previous` and `next` inside a contiguous vector gives both: the existing code still walks a linked list, and the memory comes in one block each.

The catch is pointer stability. The `previous`/`next` links and the name pointers must only be set once their vectors have stopped growing. So `link_dir_list` runs after the entries are filled, and the name pointers are taken after the name block is complete; the test helper fills `names` in a first pass for this reason. Moving the list, as on return or on assignment into the requester, keeps the buffers and so the pointers. A copy would not, so `FileRequester` and the list should probably never be copied, and I need to check that nothing does. `r.highlighted` points into the list, so it is still nulled whenever the list is reset in `read_entries`. An empty folder gives an empty vector, and `first()` returns null just as the old empty list did.

Since `read_directory` now takes `const char*` and no longer appends the mask to the path, the comment on `working_path_capacity` no longer explains the capacity. I am rewording it to say the mask's room is simply spare, and keeping the size so the PATH field and the buffers around it do not shift. The header documents sorting each kind by name, and reports a folder too large for the memory left as unreadable with ENOMEM, so the requester's existing read-error path should cover it. `free_dir_list` disappears from the header, so any remaining callers must change, including the benchmark, which now scopes the list in a block and clears `data_directories` so every entry is the folder's own.

The tests should pin down several things. `make_list` should build a list whose links agree both ways. The reading test should check the previous/next consistency and the sorted order. Names beyond ASCII should be matched against the mask as shown, and there should be enough of them that the shown-name block has to grow, which proves the pointers are fixed up only after growth.